A 32-bit result is written as text only after being widened to long double, so every float pays for the extended decomposition. We want floats rounded and written straight from their own bits, with exactly the same figures as the widened value, at both the engine's 18 digits and the 7 digits used for x.

Right now RoundToDecimal takes only a long double. It runs Decompose and then tries RoundShifted, then RoundSmall, and falls back to RoundLarge. A float can only get there by being widened first. The rounding steps work purely on BinaryParts, so I split the chain out into RoundParts and add a float overload that builds the parts directly. The mantissa is the low 23 bits. It gets the implicit 0x800000 only when the biased exponent is nonzero. A subnormal uses exponent 1, and the exponent is biased minus 127 minus 23. Trailing zeros are stripped with countr_zero, so the parts are presumably normalized the way Decompose leaves them; that still needs checking. Zero cannot reach this code, because countr_zero of zero would be 64. The caller handles zero, NaN and infinity beforehand, and the contract says finite and positive.

The header needs the new overload, and WriteNumber needs a float version too. It must share the special-value handling with the long double version. The test should walk float bit patterns across the whole range, including subnormals, and assert that the text equals the text of the widened value at kNumberDigits and at kXDigits.